The import currently starts and ends a route at a whole track node: the nearest node for a "lat,lon" point, or any node near a station. On long OSM ways that node can sit far from the platform, so chainages and the length check come out wrong. A point dropped on a station is also treated as an anonymous point rather than as that station. Routes should instead run from exactly where each place meets the track, continue a little past the last station, and report where each place fell. Two smaller fixes are also wanted: the elevation model should be named properly when the path is written as "dem/" or "./dem", and the help text should list every extract format accepted.

Right now `path_through` turns each place into a list of graph nodes through `nodes_of`. A coordinate gets the single nearest node, with reach 0. A named stop gets every node within `reach`, falling back to the nearest. `shortest_path` then runs node to node, and each later leg starts from the `to` node of the previous leg's last edge. `build_track` adds one point per node. The track can therefore only begin and end on OSM nodes, and a node may lie hundreds of metres along the way from the station it stands for. The `route.length() < 1000` check measures that node-to-node length.

I want to project each place onto the track instead. `project_place` returns track points (edge, distance along it, distance across to the place), at most one per way, nearest first, drawn from `points_within`. `path_between` then connects a list of starting points to a list of ending points and says which pair it used. I keep the returned path with its `start_skip` and `end_skip` rather than cutting edges apart, because the graph stays intact and `build_track` can interpolate a point `along` an edge, position and elevation, only at the ends. That seems simpler than adding temporary nodes to the graph for every place.

Chaining legs needs care. After the first leg, the next one has to start exactly where the previous one stopped. That is the last edge at `length - end_skip`, carrying over the last place's `across`. I pass `onward` so `path_between` knows the leg continues on that edge. Because the new leg starts on that same edge, I drop its first edge before appending, and take its `end_skip`, switches and way changes. After every leg I record which candidate won, so the summary can report each place's word, name, distance across and whether it was named. A place can also land exactly on a node. Then the first or last edge would be used for zero length, so if the skip reaches the edge's full length I drop that edge, but only when more than one edge is left.

Coordinates change too. `find_place` now gets `stop_distance`. A point within that distance of a stop becomes that stop, named as the map names it, and counts as a named place. Otherwise it stays a bare point, and `project_place` uses reach 0 for it, which gives the single nearest point. The help text for LUOGO has to say this. It also needs the .osm.gz and .osm.bz2 formats (the reader side probably needs a look to confirm) and the signals, and the "serve un solo ESTRATTO" message must list the same formats.

The route should run on past the last place so the last station has a stretch of track after it. `run_on` extends the path by up to `kPastTerminus` and returns the straight distance added. `build_track` takes that distance, and the 1000 m check moves to `route.terminus` so the run-on does not count. The error message reports `terminus` as well. The summary also records `straight_past_end` and `stop_distance`.

The model label currently comes from `path(dem).filename()`, which is empty for "dem/" and "." for ".". `model_name` normalises the path lexically, steps up to the parent when the filename is empty, and falls back to the absolute path for "." or "..". Tests should check that "dem/", "./dem" and a .hgt file path give sensible names. They should also check that a route between stations mid-way starts and ends at the projected points, not at nodes, and that a leg via a place mid-edge does not count that edge twice. Finally: a coordinate near a stop takes the stop's name, a place on a node leaves no zero-length edge, and the length check ignores the stretch past the end.